When an installation is killed and later recovered, directories whose entries the run changed get their old times back, but only partly. The journal keeps just the modification time, in whole seconds. The access time is lost, and so is any part below the second. After recovery the directories look touched to anything that compares times precisely, such as backup tools, build systems and sync programs. Recovery should restore both the access and modification times exactly, to the nanosecond, including times before 1970. Journals written by the current version must still recover.

Today `RecordDirectoryTime` takes a single `FILETIME` and writes a 'W' record. Its payload is that value in decimal, a colon, then the path bytes. `DecodePayload` reads it back with `ParseDecimal` into `record->time`. A FILETIME carried in whole seconds cannot hold the nanosecond part the file system reports. It also says nothing about the access time, so recovery can only put back the modification time, and only roughly. The fix has to start in the journal format: the information has to be written down before it can be restored.

I'll have `RecordDirectoryTime` take a `PathTimes` and write a new tag, 'N'. Its payload is four signed decimals separated by single blanks (access seconds, access nanoseconds, modification seconds, modification nanoseconds), then a colon, then the path. Extending 'W' in place would be tempting. However, a journal left behind by the previous build must stay readable, and its 'W' payload is one unsigned number. Giving the new layout its own tag keeps both unambiguous. The header comment will describe 'N' and mark 'W' as read but no longer written. I use signed fields because times before the epoch must survive. Keeping seconds and nanoseconds apart matches `PathTimes` directly and needs no scaling arithmetic.

On the decode side, 'N' and 'W' share the colon split. For 'W' I keep filling `record->time` as before. I also derive `times.writeSeconds` through `UnixSecondsFromFileTime64`, which needs the file_io include, and copy it into `accessSeconds`, since that is the best guess the old format allows. For 'N', a new `ParseTimes` walks the three blanks and then the colon. It rejects a field whose end is missing or lies past the colon, so blanks inside the path never count. It also rejects nanoseconds outside zero to 999999999. `ParseSigned` strips one leading minus and reuses `ParseDecimal`. It refuses magnitudes above `INT64_MAX`, which means the most negative int64 is not accepted. That is harmless for real times. A bare "-" leaves an empty range, which `ParseDecimal` probably rejects; I'll confirm. As before, a malformed record stops decoding at that point. `DecodeJournal` must build the record with `times` defaulted so that other tags carry zeros.

I still need to check several other places. `JournalRecord` gains a `times` member and the method's declaration changes. `NeedsSync` must treat 'N' the way it treated 'W', so I need to check its tag list. The recovery code that acts on 'W' records has to handle 'N' too, and it should apply `times` rather than `time`. Callers of `RecordDirectoryTime` must capture full times through whatever path_times helpers exist, probably replacing their FILETIME lookups.

For tests, the encoding round trip should add an 'N' record with a negative access second, a small nanosecond value, and 999999999 as the upper bound. It should assert all four fields and the path, and also that the old 'W' record yields the expected `writeSeconds`. Malformed inputs worth pinning are a trailing non-digit in the last field and a nanosecond count of exactly one billion. Both must decode to nothing.

The recovery test's simulated killed run should record a directory time with a nonzero nanosecond part. After recovery it should check that the modification nanoseconds come back, not just the seconds. That is the behaviour this change exists for.